A salary run needs to commit each employee's work on its own and still keep the connection to itself until the run ends. Today a guard can only commit once. After that the transaction is gone, and other work could get onto the connection between employees. The database layer should let the outermost transaction commit what it has so far and carry straight on under the same guard. It should refuse to do this inside a nested guard or when nothing is open.

At present `Db::commit` ends the transaction, and `Transaction::commit` marks the guard done. A loop that wants per-item commits would have to commit and begin again, which leaves a gap, or open a new guard each time. I want MySQL's COMMIT AND CHAIN, issued through `run`. It commits and opens the next transaction in one round trip, so the depth stays the same and the guard keeps owning the work. The guard's `commitAndChain` must not set `m_done`. A later rollback from the destructor then undoes only what came after the last chained commit. The guard's final `commit()` still ends it.

The checks in `Db::commitAndChain` follow the ones `commit` makes as far as the lines show. With depth 0 it throws, saying whether the transaction was rolled back (from `m_aborted`) or none is open. With depth above 1 it throws, because chaining there would commit the outer guard's work too early. If the connection was lost, it throws the lost-transaction error. Tests should show that chained work can be seen from another session, that the guard's rollback drops only the tail, and that the nested and no-transaction cases throw. The salary run probably needs to pick this up with its slices.